The sizes and field offsets of the dash and power-module settings images are written out as bare numbers in several places. The outgoing-frame header has its own copies of the image sizes and password offsets, its range table repeats raw offsets and lengths, and the file import/export code keeps yet another set with its own asserts. Each layout fact should be defined once, with every user reading from that one definition, so the copies cannot drift apart when the layout changes.

Right now this header declares DashImageSize (28876), DashImageShortSize (16588), PdmImageSize (40960), PdmPasswordFlagOffset (19) and PdmPasswordHashOffset (20) inside OutgoingFrame. The implementation uses them when it pads images, computes CRCs and copies the password hash. The dashRanges table hard-codes pairs like {5880, 980} and {16588, 12288}. The file-handling code asserts the image size against sizeof(PdmSettingsStruct) and works out the flag and hash offsets with offsetof. So the same layout is written down several times.

Each image gets its own header. dashimage.h holds the dash layout: Size, ShortSize, and the section offsets SkinsPosOffset, SensorsOffset, CustomSensorsOffset, CommonOffset, CustomAnalogOffset and ExtraOffset. pdmimage.h holds ImageSize, PasswordFlagOffset, PasswordHashOffset, and the crc/seal helpers. I include both here and drop the local constants. Each range is then written as the difference between the next section's offset and its own, and the extra block runs to Size. I could keep the numbers and just re-export them, but then a second source of truth stays around. Deriving the lengths also makes the lengths follow the section order exactly.

Everything that used the old names has to move over: the .cpp, the tests, and the file import/export code, which now also calls PdmImage::seal and PdmImage::crc. The header comments on the Context fields and on dashImageLength should name the new constants. Tests should still pin the concrete values. The extra-settings payload stays 12288 bytes. The password hash still comes from offset 20 for 64 bytes. Short images are still zero-padded to ImageSize. That way a wrong offset in the new headers shows up as a failure.